The KorvaneJobRun test fixture creates its data and out folders by running "mkdir -p" through std::system with hand-quoted paths. That depends on a shell and on quoting, and it ignores whether the command worked. The folders should be made directly from C++ so that setup is portable and predictable.

The fixture's setup builds a shell command from Quote(box_.Path("data")) and Quote(box_.Path("out")) and passes it to std::system. The return value is thrown away. So if the shell is missing, the quoting goes wrong for an odd sandbox path, or mkdir fails, setup carries on silently. The first sign of trouble then comes later, when testenv::WriteFile tries to write data/a.txt. Spawning a shell just to make two folders is also heavier than it needs to be.

std::filesystem::create_directories gives the same "make parents, ignore if present" behaviour as mkdir -p, with no shell and no quoting. The throwing overload reports a failure inside setup instead of hiding it. I make one call per folder and include <filesystem>. Quote may still have other callers in this file, so I leave it alone and check whether it is still used anywhere. The test behaviour itself does not change: data/a.txt still gets "hello", and the out folder exists before any run.